When a dialog is rescaled for a larger desktop font, its size is multiplied by the scale factor with no upper limit. A big dialog can then end up larger than its monitor's usable area and spill off the screen. The grown size should stop at the work area, except where the dialog's own minimum size asks for more.

Today RescaleDialog scales the size limits with scale_size_limits. If the window is already visible or has been resized, it then resizes the window to mul_div of the old client width and height by m/d. Nothing compares that result with the screen. A window that already takes up most of the work area can therefore grow past it. The keep-centre placement that follows can only move the window. It cannot make it smaller.

I'll compute the grown size and, when work_area_of gives an area, bound it to that area's size. After that I expand it to window->minimumSize(), because a minimum larger than the screen should still be honoured and not crushed. I clamp here and not in the placement step, since placement only moves windows. A test should start a window at nine-tenths of the work area, rescale it with a large factor and expect its size to equal the work area exactly. The every-dialog test needs to allow the work-area bound. The header comment should mention the bound.